A carton type can now state how much weight it bears and how many layers high it may be stacked. The packing list and the plan file read both limits, but the rules built for the checker drop them. Plans are therefore never held to those limits. They should be, so that cartons are not crushed.

Today rules_of copies each carton type's size, allowed orientations, stackable flag, an empty slot and the weight into a carton_rules. It passes nothing about max_load or max_layers, even though the packing list and the plan file now fill in both on carton_type. Anything that checks or plans from these rules can't see the limits. I'll extend the brace initialiser to pass t.max_load and t.max_layers in carton_rules' field order, probably right after weight. That ordering needs a look at the struct's declaration.

I'm also adding a small helper, weighed, that says whether any carton in a list has a weight. The tests build their heavy-not-on-light flag from it: the rule only matters when cartons carry weights. Lists with no limits should still produce the same rules as before, since both fields stay empty. A test should run weighed random lists with max_load and max_layers set and check every plan carton by carton.